Station lists saved with old Mac line endings (a bare CR) load wrongly. A value runs on into the next key, so a preset whose Genre line ends in a lone CR gets a garbled genre and loses its bit rate. Each CR should end a line, so the file loads as a save would write it back.

Right now the IniText constructor splits only on '\n'. It then strips a single trailing '\r', which handles CRLF but nothing else. Any other CR stays inside the line. So "Genre=Jazz\rBitRate=128" becomes one line: Genre holds the CR and the text after it, and BitRate is never read. Cleaning up the value after the split would still lose the second key. The split itself has to treat CR as a line end. I'll search for the first of "\r\n", and when a CR is directly followed by LF I'll consume both as one terminator. A lone CR or a lone LF consumes one character. When no terminator is left, the rest becomes the last line and the loop stops. A trailing newline still produces no extra empty line. A doubled "\r\r\n" now yields an extra blank line, which should be harmless.

A test should load a CRLF file that has one lone CR between Genre and BitRate. It should check that Genre is "Jazz" and BitRate is 128. It should then save that list and load the result again, and check that the genre comes back the same.